The Python binding builds the time-series "hours" axis with its own loop instead of getting it from the analysis layer. Other tools could compute it differently. The axis should come from one shared place in the analysis code so that every consumer gets identical values.

Right now get_timeseries_data fills a local vector. For each timestamp index it takes the index, multiplies by result.file_info.interval and divides by 3600. The comment says this uses the nominal interval whatever the epoch times actually were. That rule is a property of the analysis result, not of the Python glue. It is also the kind of thing that drifts when someone reimplements it in JSON export or elsewhere. The same consolidation is already happening in this change set: snr_stats_by_satellite and the constellation naming are moving into shared code.

So I'll move the loop into the analysis module as timeseries_hours(const AnalysisResult&). I'll include "cn0/analysis.hpp" and pass its result straight to new_float_list. Behaviour must not change. The vector has one entry per timestamp, element 0 is zero, and the value is still index-times-interval, not the actual epoch times. A test should pin that down, including the empty-timestamp case. Other callers that compute hours on their own probably still need a look.